Building the object table gets slow on large PDF files. Object offsets are sorted so each object's text can be bounded by the next known offset, and today the whole key list is re-sorted whenever anything is out of order. That happens on almost every file with update sections, even though nearly all entries already appear in file order and only a few objects were moved by an update. I want a large, mostly ordered table handled without a full sort, while producing exactly the same ordering and the same object boundaries as now.

Right now BuildObjectTable puts every surviving section offset (those not in failedSections_) into keys with Tag -1, then every uncompressed entry with its index as Tag. It checks std::is_sorted under byOffset and calls std::sort if that fails. The sections go in first, and a section's offset usually lies beyond the first entries' offsets. So the check fails on practically any file that has sections, and every key of a large file gets sorted. The same happens when a single object was relocated by an incremental update.

My plan is to split the keys into two groups. Entries stay in keys, in table order, when they are not below the last kept key under byOffset and not above the offset of the next uncompressed entry. Compressed entries are skipped when looking for that next entry. Everything else goes to a separate moved vector: the sections, plus the entries that break the order. I sort only moved, append it to keys, free moved, and std::inplace_merge the two sorted runs. The look-ahead at the next entry matters. Without it, one object moved to the end of the file would be kept, and every later in-order entry would then fall below it and land in moved, which defeats the point. With it, that lone high entry goes to moved and the rest stay in the run. Ties are still decided by Tag: kept entries are pushed in increasing index order, and sections (Tag -1) sort ahead of entries at the same offset. The merged result should therefore match what the full sort produced, so the boundary computation that follows needs no change. Reserving for EntryTable plus SectionOffsets still covers the merged size.

Tests should build the table from a few shapes and compare the result with a fully sorted reference. One has an object moved to the end. One has an object moved earlier. Others cover compressed entries sitting between neighbours, duplicate offsets between an entry and a section, failed sections, and a table with no moved keys at all.